Saving a new client on a nearly full disk can leave part of a record at the end of the client file DATA401.KVD. The write stops part way, the save reports an error, but the fragment stays. At the next load it is read as a partial last record, so a broken client appears. The same happens when the flush to the device fails after an append. When a save fails, an append should leave the file exactly as long as it was, so no partial client is left behind. After room is made on the disk, saving again should work. The failure should be testable without a real full disk.

Today writeRecord writes the record with the file-local writeAt helper, which loops over pwrite, retries on EINTR and treats a zero return as EIO. It then calls fsync and returns the errno wrapped with the file path. On failure it returns at once. Whatever pwrite managed to write stays on disk. For an append at (record-1)*253, or one that first fills in the missing tail of a partial last record, this grows the file by a fragment. The header comment even says the file is never truncated, so that promise has to give way to this one exception.

My fix: when either the write or the sync fails, cut the file back to its original length with ftruncate and sync again. I only do this when the write reached past that length (start + bytes.size() > length) and the file is a regular file (S_ISREG on the stat info). A rewrite in place that fails cannot be undone this way, and truncating would throw away good records after it. I keep the first errno for the error and ignore failures of the cleanup itself. Truncating instead of pre-allocating space keeps the on-disk format and the open-per-operation approach the same.

To test short writes and failed flushes, writeAt and sync become const members that call pwrite/fsync through a FileCalls struct of std::function hooks; empty means the real system call, and setFileCalls installs them. Tests should pin down several things. An append that stops after some bytes, after none, or at the flush leaves the file byte-identical. The same holds for the partial-tail cases. A failed in-place rewrite keeps the file's length. A real small tmpfs disk that fills up mid-record also leaves the file as it was, and a retry after freeing space writes the whole record.